When a request gets no answer, the network hint ("check the address and your network, or run `tovak doctor`") is glued onto the error message itself. It then shows up in `--json` error envelopes. The hint should instead be a separate guidance line for people, and the machine-readable message should say only what failed and where.

Today a transport failure in `Api::send` appends `kNetworkHint` to the message, joined by an em dash. `Credentials::refresh` does the same for a refresh that gets no answer. As a result the hint is part of `CliError`'s message. The JSON envelope carries it too. Doctor has to strip it back off with `check_detail` and its suffix check. The cause is that guidance is being mixed into the message. I'll reword `kNetworkHint` as a standalone "hint:" line. `send` will attach it with `add_guidance`. `refresh` will throw the bare message, and `refresh_if_due` will add the guidance only when the `SessionError` code is `Exit::Network`, so auth rejections don't get it. Doctor can then use `failure.message()` directly, and `check_detail` goes away.

The test should pin the human output as the message, a newline, then the hint line, with exit code 8. It should also check that `--json` gives the message alone, with no hint, and that doctor's api check keeps showing just the cause.